When I zoom or pan quickly while exploring a Draw's curves, the picture stops being useful. Until a render finishes, the screen only shows the last exact image stretched to the new view. After a few fast zooms it is blown up into a blur. Each new view also seems to throw away the render already under way, so nothing new appears until I stop moving. What I want is a fresh, cheaper picture in the meantime that stays close to the current view, with the exact picture still arriving once the view settles.

Today the explorer keeps one render in flight. On each Request it records `requested_ = view_` and, unless the Draw's own picture is at hand, asks the thread for the whole view at full size, keeping the returned number in `wanted_`. Take accepts only that number at exactly `size_`, and then sets `shown_` to the requested view and emits Ready. Until then, the picture box paints its canvas image placed from Shown() to View(). So every move replaces the wanted render, probably cutting short work that was nearly done. Meanwhile the only preview is the last exact image, which grows without limit as the view moves away from it.

The cause is that each new view supersedes any render that has not yet been taken, and nothing decides between "finish the current one" and "start over". I want a separate plan object, PreviewPlan, to own that decision. It is told the view asked for and how far the current render has got (`renderer_.Progress(underWay_)`), and it answers whether to cancel. Ask returning true is what triggers `renderer_.Cancel`. The plan also hands out the next job as a window and a size, which may be coarser than the screen. When a render ends, it says whether the image is the exact one, a preview, or something to drop. That keeps the policy testable apart from the threading. A simpler fix, such as never cancelling or always rendering small first, would either lag far behind fast motion or waste work when the view is still.

The explorer then holds its own `preview_` image and asks the plan where it is placed. The placement comes from `PlacedFor()`, which may lag View() when following it would enlarge the picture too much. The painting moves from the canvas to `explorer_.Preview()` and `explorer_.PlacePreview()`. A new PreviewChanged signal lets the box repaint when only the preview changes. Take now routes by the plan's verdict, and Exact still sets `shown_` and emits Ready. Take then calls RenderNext, which starts the plan's next job only when nothing is under way, so there is never more than one render at a time. The size check against `size_` has to go, because previews come back smaller. The render number alone now rejects leftovers from a Stop or from switching to the Draw's own picture.

There are several edge cases. When the view returns to PictureWorld and the drawn image fits, I drop the render, restart the plan at that view, and make the drawn image the preview. Stop restarts the plan at PictureWorld and clears the preview. Explore starts the plan at the view with the drawn image as preview. `requested_` disappears, since the plan now knows what was asked.

Both resize paths must keep the plan's size and placed view in step with the screen. When the shown and asked-for views are rescaled, the placed view has to be rescaled the same way, so the preview does not jump. On every other path, including the early return in ResizeAboutCentre, only the size is updated and the placed view is kept.

The thread probably needs Progress and Cancel for a given render number; those still need a look. Tests should pin down the following. When a new view comes while another renders, a coarse render of it arrives, is not taken as exact, and is followed by the exact one. A render far enough along is allowed to finish rather than being cancelled. Only the newest exact image is ever emitted as Ready. To make progress controllable, the test renderer should report `afterCurve` calls up to a fraction the test sets, and should count the calls it has entered.